Two numeric helpers misbehave on extreme inputs. In KB mode, FormatSize converts the kilobyte count to a 64-bit integer, and for sizes from 8 ZiB up that conversion is undefined, so the output is garbage. MulDivRound returns a silently wrapped value when the rounded result does not fit in an int. Both should give well-defined results: an exact whole-kilobyte count for any size, and -1 on overflow, matching MulDiv.

FormatSize's KB branch currently divides by KiB, casts to std::int64_t, runs std::to_string, and inserts thousand separators. The 64-bit cast already fixed the 2 TiB overflow of a 32-bit count. But converting a double that exceeds the int64 range is undefined behaviour, and in KB mode arbitrarily large values reach this branch. I could clamp before the cast, but that would print a wrong number. Formatting the double directly avoids the problem: std::trunc(value / KiB) gives the same whole-kilobyte truncation, and FormatNumber with 0 decimals probably applies the separators the same way. I still need to check that FormatNumber groups thousands as InsertThousandSeparators did and never prints something like "1e+21".

In MulDivRound the 64-bit quotient after rounding can exceed int, and the static_cast wraps. Following MulDiv's convention of returning -1, I'll return -1 when q > INT_MAX or q < -INT_MAX, which needs <climits>. Excluding INT_MIN is deliberate, to mirror MulDiv; I should confirm MulDiv treats INT_MIN that way. Tests should cover a KB-mode size at or above 8 ZiB, a value just under 2 TiB checked for grouping, and MulDivRound results just inside and just outside ±INT_MAX, including the rounding step pushing the result over the limit.